The renderer now fills facets on several threads, but projecting a point through the camera writes into the camera's own member, so threads sharing one camera would race. Projection should return its result without mutating the camera, while existing callers keep working.

Right now CCamera::Project takes a point, computes the eye-space xe, ye and ze from the cached sines and cosines, and writes x, the rounded scanline y, depth and colour into m_projected. That is a side effect on shared state. The renderer is moving to band workers that each draw their own rows, so any projection done off the main thread would write to one m_projected at the same time. I want a const Projected that builds a local CScreenPointZ and returns it. The camera is then read-only during a frame.

I keep Project as an inline wrapper in the header that assigns Projected(p) to m_projected, so existing callers compile and behave as before. The alternative is to copy the camera per thread, but that is wasteful and easy to get wrong. The arithmetic stays exactly the same, including y rounded by adding 0.5 then truncating toward zero, so negative y still rounds the same way. A test should check that Projected and Project give identical x, y, z and colour for several points. It should also check that Projected leaves m_projected untouched.